When a voucher is printed, the print job or saved document carries no meaningful name, so vouchers are hard to tell apart in the print queue or when saved to a file. Each voucher printout should be named after its voucher reference, the same one shown on the page.

BuildVoucherPrintout works out the voucher reference inline, directly inside the SetCaption call for "lblvno". If first.VC is empty it uses first.Vno alone. Otherwise it uses VoucherRef(first.VC.front(), first.Vno). The layout's DocumentName is never set, so whatever consumes it probably falls back to a generic or empty title. The purchase order printout is getting a document name too, so vouchers should get one in the same way.

I'll compute the reference once into a local and use it for both the caption and layout.DocumentName. That keeps the two from drifting apart, and it avoids a second call to VoucherRef or repeating the ternary. Both branches matter: a voucher with an empty VC should be named by its bare Vno. A test should check that DocumentName equals the "lblvno" caption in both cases. It should also check that the other captions still come out as before.